On POSIX, every recorded write installs the cleanup handlers for the ending signals and then gives the old dispositions back when the temporary is forgotten. For a program writing many files in a row, that means a round of sigaction calls at every single write. Callers that write a batch of files should be able to keep the handlers installed across the whole batch and have the earlier dispositions restored only once, when the batch ends. Between writes, a signal must still act as it did before and must remove nothing.

Today recordTemporary does everything at once. It stores the folder and name, installs onEndingSignal for each signal in ending (saving previous and caught), and ignores SIGXFSZ. forgetTemporary disarms, puts back every caught disposition, restores SIGXFSZ and clears the name. The signal part is the repetitive cost across consecutive writes, and it has nothing to do with which file is recorded. I want to split it into a nestable watchInterrupts and unwatchInterrupts pair with a counter. The first watch installs the handlers; the last unwatch gives back previous for each caught signal. recordTemporary then watches, and forgetTemporary unwatches last. A caller that watches around several writes keeps the handlers up the whole time. The other route the code hints at, a flag that just skips the restore in forgetTemporary, would not nest, and it would not say when restoring is due.

SIGXFSZ I leave per write. It is cheap, and its previous value is kept separately. Between writes, armed is false and recordedName is null, so a handler that fires should remove nothing and hand the signal on with the old disposition. Changing dispositions takes a handler that could run halfway through, so both watch and unwatch hold interrupts with interrupts_held_t while they work. Callers of recordTemporary already hold interrupts, so the holds nest, which probably needs a check in the holds counter. The comment on previous should now refer to the first watch. The header needs declarations and a note that watches nest. Windows gets empty functions, since its console handler is installed once anyway. A write-batch type can then watch in its constructor and unwatch in its destructor.

The tests should pin down two things. First, a SIGTERM raised after a watched record/forget still kills the process with that signal and leaves the renamed file in place. Second, with two watches a disposition saved beforehand stays replaced after forget, and only comes back after the second unwatch.